The check on the catalogue page base address in `TilvekstSideAdresse` does not follow the project's formatting style: one condition runs past the column limit. It should be formatted like the rest of the code, so a formatter run leaves it alone and later diffs stay clean.

`TilvekstSideAdresse` rejects a base address unless it is valid, its lower-cased scheme is "http" or "https", and its host is not empty. Otherwise it throws an `Exception` that quotes the address and says it must begin with http:// or https://. The condition lives on one long line. I only want to wrap the condition, breaking before the final `|| base.host().isEmpty()` and indenting the continuation. The logic, the order of the tests and the message text stay exactly as they are.

The same reflow probably applies elsewhere as well: a space before brace initialisers, a single space before trailing comments, splitting long initialisers, and removing a trailing blank line at the end of a header. No new test is needed, since behaviour does not change. The existing `VisTilvekstSide` cases should still pass unchanged.